When a folder walk reports each file to the file sink, the sink learns the file's size, allocation and modification time, but not its hard-link count or its device and inode. Consumers therefore cannot tell that several names share one file. They may count its bytes more than once or lose track of which names are the same file. The sink should receive each file's link count and identity, including for hard-linked files reported at the end of the walk.

Today FolderScanner reports ordinary files straight to sink_->File with name, sizes, times and the Counted flag. Files with several links (the `linked` case) are handled differently. The first sighting stores a LinkDetail in out.Details, and WalkFolders later reports it using the link record's Node and Kept. The sink-side struct TWalkFile is gaining Links (defaulting to 1) and Device/Inode. Any call that leaves them out would quietly tell the sink "one link, no identity", even for files that do have several links. So both call sites must fill them.

For the direct path, entry_ probably already carries Links, Device and Inode, so I pass them through. For the deferred path I have to carry the link count in LinkDetail, since that struct is all that survives until the end. Device and inode I take from the link record l, which probably already holds them because linked files are grouped by identity. Storing them again in LinkDetail would duplicate that. Aggregate initialisation of LinkDetail is positional, so I add Links last and update the one push_back.

A test should walk a tree with a two-name hard link and a plain file. It should check that the plain file arrives with the right link count and identity. It should also check that each sink call for the linked file reports its real link count and the same device/inode, with Kept still set as before.